When the converter is switched to the rates of a past day, only the "Kurse vom …" label says so, and that label is out of sight while the rate table is closed. The window title should name the chosen day, and it should go back to the normal title once today's rates apply again.

In stichtagAnwenden, lastUpdate is set to "Kurse vom" plus the formatted day, datum gets a new text, and an explanatory tooltip is built. With the rate table collapsed, none of that is visible, so a user can convert at old rates without knowing it. The title bar is always visible, so I append the day there, after the normal title from globals_.einstellungen.Texte[1], separated by a dash. I reuse tagText so the title and the label show the same date.

Whatever sets the title has to be undone. heuteZeigen is where the labels go back to their "today" state, so that is where I set the title back to Texte[1]. I also need to check whether any other path leaves the chosen day without passing through heuteZeigen. A test should choose a day and then return to today. The title should name the day after the first step and be the plain title after the second.